Durations and timeouts in the driver are measured on the local wall clock. So a time-server correction or a daylight-saving change in the middle of a scan, read or wait can make a timeout fire early, never fire, or report a nonsense elapsed time. The old tick also wrapped after 49.7 days. Elapsed time should come from a clock that only moves forward and does not wrap, while trace timestamps still show local time.

A refused unglomData call should also set the caller's count to zero, not leave it as it was.

Today unglomData takes t0 from clockMs, which reads platform::localFileTime, the local wall clock. It uses that one value both as the trace timestamp and as the base for the "took %f ms" figure. The same pattern appears in combineHighLowScaledBy, scanLoop, readData, read_until and remainingMs, where the differences also drive the deadman and stall limits. A wall-clock step makes any of those differences wrong. The platform layer's existing tick is a 32-bit GetTickCount, which wraps, so the fix is a 64-bit GetTickCount64 behind platform::monotonicMs. A thin double-returning monotonicMs wraps it, so callers keep doing double arithmetic. clockMs stays for the "@%f" trace stamps, because those are meant to be readable local times. Each start value becomes monotonic, and each trace calls clockMs separately. The platform clock test is renamed and changed to use uint64_t.

The second issue is separate. When acceptable refuses the call, unglomData returns false and writes nothing. A caller that never initialised its count then reads garbage. I want a refusal to write zero to outCount when that pointer is non-null, while still leaving the block and out untouched. The comment on acceptable has to say exactly that, because the "every caller array untouched" wording is no longer true.

The refused-call test currently checks that outCount stays at -1. It must now check that it becomes 0, and keep checking that the block copy and the output values are unchanged. The clock test should check that the monotonic clock and sleepMs agree on elapsed milliseconds.